The header comment's state-count example is reversed. For 140 logistics packages it lists the ordered expansion's 27,323 states second, as if it were the larger count, which contradicts the "2.3 times fewer" claim. The numbers should read in the right order, and the paragraph that runs on about stored states should be easier to read.

The comment says ordering the applicable actions makes the search value 2.3 times fewer states on logistics problems. The parenthetical then gives 156,229 against 27,323, which reads as the ordered search valuing the larger number. The figures just need swapping to 27,323 against 156,229; I am not changing the values themselves. The ratio line is a rough average over 20 to 140 packages, so it does not have to match this single pair exactly.

That same line also carries the next thought, that within a step each state is stored once and packed (state_store.h) and that repeats are dropped before valuing; the line after it adds that dead ends are dropped. It overflows the usual width. I give it a blank comment line so it stands as its own paragraph and rewrap it to the width of the surrounding text, keeping the wording. Only the comment changes, so there is no behaviour to test.